Leak checking is switched off completely in two of the GPU-backed test suites, because the GL driver's few leaked bytes cannot be named or suppressed once the driver is unloaded. Leak detection should run for every render test, with only the driver's known blocks suppressed.

Today only OverlayTest::SetUp pins the loaded libraries. It walks them with dl_iterate_phdr right after open() and reopens each one with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and the leak reports carry its name for the fixture's suppressions to match. Other suites that render do not get that pinning. Two of them define __lsan_default_options returning "detect_leaks=0", which turns off leak checking for the whole binary. The cause is shared, so the fix belongs in the shared fixture. I move pin_module into the file with RenderTest::open, next to the suppressions, and call it right after init_d3d succeeds, since that is when the driver is loaded. Every fixture that calls open() then gets the pinning.

With that in place, OverlayTest::SetUp no longer needs its own call. The helper and its comment leave this file, and the dlfcn.h and link.h includes probably become unused here too. After that I can drop both detect_leaks=0 overrides. Placement is the edge case: pinning before init_d3d would miss the driver, and since ASSERT_TRUE returns on failure, a failed init simply skips the pinning. The test that matters is that these suites run clean under LeakSanitizer with leak checks on. Real leaks must still be reported, and only the driver's blocks should be suppressed.